When the video window cannot show a picture, the main window writes a "video cannot be shown" note to the status line every time a video is asked for. Each repeat wipes out any other status message, such as a note that a file was passed over. The note should appear only once per run.

Today the handler connected to showVideoWindowRequested calls window.showStatus with VideoCannotBeShownText whenever videoWindow.showsPicture() is false. It then shows and raises the video window. Nothing remembers that the user was already told. So every later video puts the same text on the status line again, over whatever was there, including a message about a file that was passed over. I want the note to appear once per run. The rest of the handler, show and raise, stays as it is.

The simplest place to keep that memory is the lambda itself. I make it mutable and give it an init-captured toldNoPicture flag that starts false. The status is written only when there is no picture and the flag is still false, and then the flag is set. This keeps it local to main and adds nothing to PlayerWindow or the video window. The edge case is that a picture which becomes unavailable later in the run is not reported again; I accept that. The flag is probably hard to test from outside main, so I'd check it by hand: open two videos without a picture and see that a pass-over message stays on the status line.